When the compiler's standard output and standard error go to the same pipe or file, as in a build log or with 2>&1, the texts come out in the wrong order. A write failure's error message can show up away from the progress text printed before it, or after the closing "rpgc: 1 error" count. The combined log should read in the order things happened. This must hold even though progress dots are printed in batches and the database and strings are written side by side.

When the two streams are read apart, each looks right. Standard output ends with the phase's error, such as "Error: cannot write database" or "Error: cannot write strings". Standard error holds the phase's own text and ends with the "rpgc: 1 error" summary. The trouble is how they interleave. Probably stdout is buffered while stderr is not. When both point at one file, buffered stdout text comes out whenever the buffer happens to flush, not when it was printed. The dots being printed in batches, and the strings and database being written at once, make the timing less predictable still.

What I want is for each stream to be flushed at the points where the order matters. Everything printed before an error has to be out before the error. The error has to be out before the summary. Making every stream unbuffered would be the blunt fix, but it loses the point of batching the dots. Flushing before each switch between streams keeps the batching and fixes the order. I still need to check how the concurrent writer reports its failure, so that its error is not emitted early from the other thread.

The test should cover both failures. A 1025-character name in a BEGIN block breaks the database write, and the same long name in a STRING section breaks the strings write. Each case first runs with the streams apart and learns each stream's text. It then runs the binary through the shell with both streams sent to one file and stdin from /dev/null. That file must equal the stdout text without the error, then stderr up to the summary, then the error, then the summary.